The pass-1 coefficient reader in the full decoder does its two-codes-at-once lookups through the two-code table. That table's entries are larger than they need to be, and the reader shares the cache with the inverse transform and the picture. Decoding should use a more compact form of the same table that keeps the output bit-exact. Blocks whose fast path fails should still be handled correctly by the slow one-code-at-a-time step.

Today `DecoderContext` holds `pairs_` as a pointer to `TwoCodeEntry`, taken from `TwoCodeTable()`. `StepAreaSlowly` takes a whole entry. It first consumes the entry's first code whenever `firstLength` fits in the remaining bits. Otherwise it falls back to the own-area VLC, using the entry's `endOfBlock` flag to accept an end of block near the area's end. `ReadClippedArea` fakes a "none" entry just to call it. I want the hot loop in `ReadOwnAreas` to read 4-byte entries, plus a separate byte array of first-code lengths that is only touched on the rare path. So the header forward-declares the new tables struct instead of `TwoCodeEntry`, and `pairs_` points to that struct.

`StepAreaSlowly` then needs only one bit from the table: whether the bits begin with the end of block. The new entry encodes that as `kEndOfBlockLength`, so the slow step takes a bool. The first-code shortcut moves to the caller, which has the first-length array. I also restructure the amplitude-escape branch so that end of block is checked first and the pending-bits fallback stays unchanged.

I add `KeepPending` alongside; its exact role in pass 2 still needs a look. A test should compare decoded coefficients against the old path. It should include codes straddling an area's end, escapes with at least 16 bits left, and an end of block in the last bits of an area.